Large sheets and lookup lists still take too much memory. Every row is held as its own list of QVariant or QString cells, so a long listing or a big chart of accounts costs far more than the data itself. Sheets built from a query should store their cells compactly, written once, while showing, sorting and aligning exactly as they do now.

Right now SheetViewer::ShowSheet's row callback builds a QVariantList per row: plain values go in as is, a Flag column becomes a shared "Sí"/"No" QVariant or null, and a Code column adds two cells, the trimmed code and its formatted text. The finished list is appended to request.rows. Each row therefore carries a list header plus one QVariant per cell, and that overhead is the cost on long listings. The rows model is moving from a templated list of rows to a dense RowTable, and the lookup code is moving the same way. So the sheet has to write straight into request.rows, one cell at a time: appendValue for text columns, appendNull or appendText for flags, and two appendText calls for codes.

Since cells are now a flat stream, the column count has to be fixed before the first append. I set it from request.columns once the "con formato" columns have been added, so the extra Code column is counted. A row that ends short would misalign every row after it. The loop still writes one cell per column, or two for a Code, so it matches the headers as long as the query's fields match shown. A test should build a sheet with text, flag (null, zero, nonzero) and code columns and check the model's cell values, that numbers are still right-aligned, and the row count.